An open table holds every row in memory, and every field of every row is a general-purpose variant. For the large tables this library reads whole at each refresh, that per-row cost is high. I want rows held more compactly, with the same behaviour everywhere else: the same values and texts from fields, the same sort and search order, the same editing, cancel and posting. A refresh that reads back the texts a row already holds should still keep them rather than trade them for equal copies. Calculated text fields that come out the same should keep theirs too.

Today each Row carries a std::vector<QVariant> sized to the field count, and the edit snapshot in Impl::original is the same kind of vector. In readRow, a string or memo column read as a non-null QString is handled on its own. An empty text clears the held value, and a text equal to the held one is kept through sameText. Anything else is moved in. Every other column goes through sql.fromStored. In calculate, each calculated field's old variant is moved aside, OnCalcFields runs, and an equal text is moved back. Everything else (sorting, lowerBound, findKey, lookups, Post, WriteField, takeRowsFrom, the TField readers through fieldValueRef) indexes straight into that vector.

The cost is the variant itself. Every cell pays for the full QVariant object, even for an integer or a null. Texts are separate heap strings per row. With whole tables read at each refresh, this per-field overhead is what I want to shrink. The plan is a RowCells type that owns a row's storage. It exposes typed accessors (isNull, integer, number, text as a QStringView), value(index, type) to rebuild a QVariant when one is needed, compare against a variant or another row's cell, setValue, setNull, clearKeepingText, copyField, setTexts and takeFrom.

I could keep the QVariant vector and only tighten the text reuse, but that leaves the per-cell overhead untouched. A typed store means every caller must pass the field's DataType. That is a good fit, because the field always knows it. The sameText dance disappears from both readRow and calculate. In readRow, the calculated and lookup columns are cleared with clearKeepingText. The texts read are gathered and handed over in one setTexts call, so the cells can keep whatever matches and lay out the rest together. A text column whose value is not a QString, or is null, now goes through fromStored first. If the result is invalid or empty, the cell is set null, as an empty text became null before. calculate clears the calculated cells but keeps their texts, so setValue during OnCalcFields can keep an equal text.

Several other places have to follow. fieldValueRef becomes fieldCells, returning the row's cells, so the TField readers (AsString, AsInteger, AsBoolean) read typed cells and no longer check metaType. TextAt reads string and memo texts directly. compareText gains a QStringView overload so that comparing stored text needs no QString. keyNumber gets a cells overload: a null is minus infinity, DateTime goes through toMsSinceEpoch, and anything else is cast from integer(). The variant version used toDouble, so I should check that the first-key fast path is only ever taken for integer-like types. Edit snapshots with a RowCells copy and restores calculated fields with copyField. dropEdit assigns the snapshot back. The Required check in Post becomes isNull. takeRowsFrom maps columns through takeFrom.

The edge cases are mostly around nulls and texts. An empty string must still read back as null. Reused rows whose field count changed must be reset. A lookup key must be normalized once before the row loop instead of on every comparison. Text order must still be code point order, with surrogates after U+E000 to U+FFFF. Separately, the SQLite backend gets a smaller page cache, since whole-table reads are larger than its default cache anyway.

Tests should pin down the following. Refreshing unchanged data leaves texts equal and rows in the same order. Empty text reads as null and fails a Required check. Sorting and findKey give the same results for integers, datetimes, nulls and texts with surrogates. Cancel restores the pre-edit values, including calculated fields. Lookup fields and lookupRow resolve as before. takeRowsFrom carries the values across correctly.